Several rough edges show up when the monitor starts and is used. The debug window flashes onto the screen at start-up even when the option for it is off. There is no menu for the debug functions. Opening and closing the DNS cache editor can crash. Messages from the resolver, such as "cache cleared", never reach the user. The "recognize as" dialog opens empty instead of showing the name already given to that host. The main table stays empty until the user presses Refresh. The program should behave sensibly from the first second.

Right now `Create` builds `TfrmDebug`, calls `show()` on it straight away, and only then registers it as a settings sink. The comment says the options decide whether it is on screen, but the window is already visible before the options get a say. If the option is off, the user sees it briefly. I will drop the unconditional `show()` and let the sink be the only thing that shows it, so it stays hidden while the option is off. A debug menu is also wanted. It needs the window and the rules to exist, so I will create it after `connectServices()` and `connectRules()`. It listens to settings too, so the destructor has to remove it as a sink when it exists, next to the summary and window sinks, before the members go away.

The cache editor is built on the stack inside the command handler and run with `exec()`. The editor frees itself when it closes, so a stack object gets deleted twice. The fix that fits that ownership is to allocate it with `new`, parented to the main window, and let it delete itself. Wrapping it in a smart pointer would double-delete again, so that is out. I should still check that every way out of `exec()` really closes, and so frees, the editor, or it will sit under the main window until shutdown.

`HostNameResolver` emits `statusText`, but nothing listens to it, so messages like "cache cleared" are lost. Connecting it to `TfrmMain::SetStatusText` in `connectServices()` routes them to the main status text. That is where the resolver and the window are both at hand.

In `recognize`, `setTexts` is given an empty third argument, so editing an existing host starts from a blank name. Passing `m_names->GetFriendlyName(r->HostName, r->RemoteAddressText)` fills in the current name. When there is no row (`r` is null), nothing is set, as now. For a host with no friendly name, what `GetFriendlyName` returns still needs a look. If it falls back to the host name, the field would be pre-filled with that rather than left blank.

The notice callback for loading rules is chosen inline between `m_hooks.notice` and a lambda that shows a `QMessageBox`. Other places will want the same "tell the user" behaviour, so I will move it into a small member, `tell`, that prefers the hook and falls back to the message box. That way tests that set the hook never get a modal box.

The table starts empty because, according to the new comment, the refresh timer is off by default. `oneTimeTimer` already clicks `tb4` when `startInTray` is set. After that I will click `tb1`, the Refresh button, but only if it is enabled, since a disabled button means a refresh is already running. A test should check these points. The debug window is not visible after `Create` when the option is off. The notice hook receives the rules start-up message. The recognize dialog gets the existing friendly name. The resolver's status text reaches the main window. One refresh runs from the one-time timer, but not if `tb1` is disabled. Opening and closing the cache editor does not crash.